The report and tax record structs can't be built warning-free once missing-field-initializer checks are on. Tests and engine code build them with designated initializers that name only a few fields, such as a ReportSummary with only grossRevenue and salesCount set. The compiler then flags every omitted QString, QDateTime, Money, QList or optional member, because those members have no initializer of their own. I want these aggregates to build cleanly under that check without making each call site spell out every field. The declarations should also show plainly that every member starts empty or zero.

The records in this header are plain aggregates: TopProduct, ReportSummary, EmployeePerformance, DocumentReportRow, CashMovementReportRow, StockMovementReportRow, ControlReport, AbcRow, AbcInput and SlowMover. Their scalar members already carry defaults, like quantity = 0, salesCount = 0 and productId = 0. Members of class type are declared bare: QString name, Money grossRevenue, QList<Product> lowStock, std::optional<QDateTime> lastSold. Those are value-initialised anyway when left out of a braced initializer, so nothing misbehaves at runtime. The trouble is only what the compiler says about it.

Call sites lean on designated initializers. ReportSummary{.grossRevenue = Money::fromMinor(10), .salesCount = 3} leaves out grossCost, stockValue, the lists and the returns fields. abcClassify appends AbcRow values from a brace list. A missing-field-initializers check, at least in the form some compilers apply to designated initializers, probably exempts a member that has its own default member initializer and flags one that has none. So the fix that matches the check is to give every class-typed member an explicit empty brace initializer. The scalars already follow that pattern with = 0.

I could instead switch the warning off for these targets, or write every field at every call site. Turning it off would also hide real omissions in structs where a missing field matters. Spelling out all nine ReportSummary fields in each test would bury what the test is about, for instance that figures are net of returns but the average check is not. Adding constructors would stop the types being aggregates and break the designated initializers outright. Default member initializers keep aggregate status in C++20 and change no values, because {} gives the same empty QString, null QDateTime, zero Money and empty list as before.

I'll check a few edge cases. Money{} has to mean zero here; that is what an omitted member already got, so behaviour stays the same, but I want to confirm Money's default construction is a zero amount. The std::optional<QDateTime> lastSold{} stays disengaged. ControlReport::summary is a ReportSummary. Once all its own members have defaults, its default construction is fully specified, but I still need to look at whether ControlReport is ever built with summary omitted, in case the check wants a brace there too. AbcInput is built positionally in abcClassify calls with all four fields given, so it is unaffected apart from the name member.

The same pattern belongs in the tax header. TaxConfigValue, IncomeRegisterRow, KudirRow, UsnIncomeEstimate, UsnExpenseEstimate, PatentStatus and TaxDeadline have the same bare QString, QDate, QDateTime and Money members, and estimate results there are likely assembled with designated initializers as well. The surrounding formatting follows the project's formatter: long designated-initializer lists in the report tests and the repository's saveTaxPatent signature wrap at a narrower width, and the chained conditional in abcClassify gets its operators aligned. Those edits touch layout only, not logic.

The existing tests already cover the behaviour that must not move. The ReportSummary cases check revenueMoney, costMoney, profitMoney and avgCheckMoney with most fields omitted. The ProfitReport case checks its profit and cash-flow figures. The abcClassify test checks classes and rounded Money values. These should pass unchanged, since every omitted member still starts at zero or empty. The real proof is a build with the missing-field-initializers warning enabled, treated as an error, compiling these test files and the engine with no diagnostics.